In puzzle mode, refreshing the last-move and opening state still writes over the puzzle board's last-move marks. When the game history has two or more positions, the game's destination square replaces the one the puzzle marked, and with a short history both marks get cleared. A puzzle should keep its own marks untouched.

Right now refresh_last_move_and_opening handles the puzzle case only partly. With fewer than two entries in position_history it resets last_move_from and last_move_to whatever the mode. Otherwise, once last_move_square finds a square, it always writes last_move_to, and only last_move_from is guarded by the Puzzle check. As a result the puzzle's marks get mixed with the game's, or wiped. The puzzle flow draws its own moves on its board, so in that mode this code should leave both fields alone.

I'll move the mark logic into a small helper in an anonymous namespace that returns at once in Puzzle mode and otherwise sets both ends together. The opening label and the explorer arrows carry on as before. Tests need to pin down two things. In Puzzle mode, preset from and to values survive a refresh. In other modes the existing expectations still hold. Those existing tests should set Analysis explicitly, because a default-constructed App may well start in Puzzle mode.